I want a way to see what each NAME holds, as read, without converting it or writing any files. A short text summary should be the default, and JSON output should be available on request. The input should be found and named the way conversion does it today. In particular, a missing NAME.dat that was looked for because NAME itself does not exist should still be reported as missing under both names.

Right now `read_planned` is file-local in the anonymous namespace. It builds a const `InputRequest` with brace initialisation from the plan and the conversion request: name and shown both come from `plan.input`, plus the title, the kind, added, new_step and with_errors. It calls `read_input_file` and then, for `severity_severe | error_file_not_found` where `plan.input` differs from `plan.file->name`, it rewrites the message as "NAME: no such file, nor INPUT". The new info path needs that same reading and message fix. Its request is different, though, because it may want to keep unevenly spaced scans as read.

Copying the fallback message into the info code would be duplication. I'll split the function instead. `read_planned` will fill in the conversion-specific fields. A public `read_plan_input` will take the `InputRequest` by value, fill in name, shown and kind from the plan, read the file, and patch the message. It will be declared in the header and will carry the comment that now sits on `read_planned`. Because the caller's other fields survive, any extra settings an info caller puts on the request pass through. A test should check that both the conversion path and the info path report a missing NAME.dat under both names. It should also check that conversion still refuses uneven scans.